On Linux, a host that waits on file descriptors instead of calling idle on a timer has no means to learn when the open X11 panel has window events waiting. As a result the panel can go unserviced. Such hosts need a descriptor to watch. It should become readable when events arrive, and other platforms, or a closed panel, should report that none exists.

Today the X11 editor is driven only by idleEditor. Some hosts prefer to poll a descriptor and call idle only when it turns readable. The X11 connection already has one: ConnectionNumber of the editor's display. I plan to expose it through a new editorEventDescriptor entry point. It returns -1 when editorOf finds no open editor. The Windows backend and the stub backend return -1 unconditionally, since the window procedure drives Windows and the stub has no panel. The header comment states that contract.

Locking follows the existing pattern in snapshotPanel. If idlingInstance is set, we are already inside the idle path on this thread and hold editorCalls, so taking the lock again would deadlock. In that case I read editorOf directly. Otherwise I take a lock_guard on editorCalls before looking at the editor. A test should cover three things: -1 before open and after close, a valid descriptor while the panel is open, and no deadlock when called from within idle.